The text dump of an item view gives its model size, current cell, column headings and the current row. It says nothing about how the view responds to typing and clicking, or which scroll bars it keeps. As a result, a view whose edit triggers, selection settings or scroll-bar policy have gone wrong cannot be caught from its state string alone, and it should be.

Right now `itemViewState` returns "no model" when there is no model. Otherwise it builds a string of row count by column count and the current index's row and column. After that it adds the headings and, for a `QTableView`, the current row. None of that describes behaviour. Two views with the same data but different edit triggers or selection modes produce the same text, so a regression in those settings goes unnoticed.

I'll append one fixed-format segment right after the size and position. It will hold `editTriggers()` in hex, since it is a flag set and hex keeps the bits readable. Then come `selectionMode()` and `selectionBehavior()` as plain ints, followed by the horizontal and vertical scroll-bar policies. Raw numbers keep it short and avoid enum-name lookups. Any stored expected strings built from this function will probably need updating. A test should set known triggers, selection and policies on a view and check the exact segment, including combined trigger flags.